When a TDDD file is cut off inside an object description, the loader still returns an object. Reads past the end yield all-ones bytes, so it invents colours and points. A cut description should instead fail the load with "File ends inside the description of '<name>'" and return no object.

Today a chunk reader that runs past the end of the file gets 0xFF bytes and treats them as data. A CLST truncated after its count gives a face colour of 0xFFFFFFFF. A PNTS cut mid-point gives coordinates of -1/65536. A DESC claiming more bytes than exist loads as 'Default' with no error. The file's real contents are lost in values that were never in it. I want the reader to notice that it needed a byte past the end, record an error on the stream where the first error wins, and have Load destroy the partial tree. That fits the existing error model better than clamping counts. Clamping would still yield objects the file does not fully describe.

The tests need updating. The CLST truncation test should expect a null root and the message naming 'Default'. The huge-size DESC cases in the robustness table should now report the error. The fuzz regression for a reader stuck at the end of the file now ends with 'Cube' named in the error. Huge sizes on other chunks keep loading as before.